The wine process test that checks a program runs only while its prefix's server runs repeats the same Windows program path in the shared sim entry and five more cases. Because of the repeats, several case rows no longer fit on one line and are wrapped over three. The table is hard to scan, and a typo in one copy could quietly make a case test a different program than meant. I want each case to fit on one line and all of them to share the path, with the same cases and the same expected liveness as today.

Today AProgramRunsOnlyWhileItsPrefixesServerRuns builds a wineserver64 entry for our prefix and a sim entry, then runs a table of cases, each holding a description, some entries and an expected liveness, through JudgeWineProgram with our prefix and "Kantrelwick.exe". The literal "C:\\Sim\\Kantrelwick.exe" appears in sim and again in the preloader, native-program, program-ended, other-prefix and no-server-files cases. The repeats are what push three of those rows past the line limit, so the formatter wraps them. The behaviour is fine. It is only the readability and the risk of one copy drifting from the others.

I will add one local const std::string for the path, next to sim, and use it in sim and in those five cases. Every row then fits on one line. I deliberately keep "C:\\Sim\\Other.exe" and the upper-case "C:\\SIM\\KANTRELWICK.EXE" as their own literals, since the point of those cases is that the path differs. I considered copying sim and changing fields per case, but the cases vary the program name, the mapped prefixes and the ended flag. A plain shared string is simpler and keeps each row's intent visible. The name passed to JudgeWineProgram stays a literal because it is the program name, not the path.

I need to confirm that Entry's third parameter accepts a std::string as well as a string literal. It probably takes a const std::string&, but I should check that no overload picks differently. Nothing about the judgement should move: every case keeps its entries, its ended flag, its prefix list and its expected kAlive or kDead. The existing test already pins that down, so I add no new case. Seeing it still pass with identical expectations is the check that this is only a tidy.